Opening a text file has two faults in how lines are grouped and how long files are split into parts. If the file starts with an empty line, that line is not grouped with the lines after it the way any other short line is. A paragraph end that falls one character short of a part's size also seems to end a loading part early, even though a part should only end once it holds at least a full part's worth of characters. Both faults make the loaded text or the progress reports depend on edge positions. Grouping and part boundaries should follow the stated rules exactly.

Loading groups lines kLinesPerParagraph to a paragraph. A line longer than kLongestGroupedLine stays alone, and a long file loads in parts that end at paragraph ends at least kLoadPartCharacters past the previous part. The small-file check covers tabs, an over-long line and a line exactly at the limit, but never a file that begins with "\n". I suspect the grouping code treats an empty accumulated paragraph as "nothing started yet". If so, a leading empty line ends up as its own paragraph or is dropped, where it should be joined to "b" with a line separator (U+2028). I need to check how the loader decides that a paragraph has begun, and track that with something other than the text being empty.

The second fault is in the part cut-off. A line of kLoadPartCharacters − 2 characters followed by a newline gives a paragraph end one character short of a full part. I expect the comparison is off by one there, for example by counting the separator or using the wrong inequality, so the part closes too soon. The rule is "at least kLoadPartCharacters", so I will measure the part length exactly as the existing large-file test does. That test has paragraph ends at 506 + 512k and must keep passing unchanged.

For tests, I will put a leading empty line at the front of small.txt and expect "\u2028b\u2029" at the start of the raw text, with the rest as before. I will add edge.txt: kLoadPartCharacters − 2 'y's, then "zzzzz" and "w" on separate lines. The two short lines share a paragraph, so the only later paragraph end is the end of the text. The progress callback should then fire once, with the full size as both values. That pins down that no part ends at the early boundary.